The call history window offers no way to save a caller's number as a new address-book contact. A user has to open a blank contact editor and type or paste the number by hand. From a history entry they should get a new contact's editor with the number already filled in. A mobile number should go in the mobile field and any other number in the home telephone field.

The hookup that builds the history window connects only callBackRequested, which dials through the main phone window. I am handling addContactRequested from CallHistoryWindow in the same place. The handler opens ToolWindow::ContactEditor through services.toolWindows and fills one field. It returns early if there is no tool-window manager, or if what comes back is not a ContactEditor. It writes only into an empty field, so an editor that is already open with text in that field keeps its text. The user can still move the number to another field afterwards.

I put the choice of field in CallHistoryModel::contactColumnFor so it can be tested without widgets. It strips the number to digits. A leading 00886 or 886 becomes a 0. Exactly ten digits starting with 09 count as mobile, and everything else goes to home. The data-driven test should cover separators, +886 and 00886 forms, a nine-digit near-miss, a short extension, and letters.